Flex markup can get past the size check by putting a huge number of pages on a paged element. Each page costs work and a dot in the page indicator, but pages are not counted against the element limit. A label's font name of any length is also passed to the font lookup. Oversized pages should fail the ad with MarkupTooLarge, and absurdly long font names should fall back to the system font.

checkTreeSize walks the markup with a pending stack. It counts view elements against AdwickFlexAd::maximumElements. For a paged element it finds the "p" array and pushes each page's view list one level deeper. The page entries themselves are never counted. So an element with many empty pages ("{}") adds nothing to the count, yet each page still becomes a place and an indicator dot. I'll add pages->size() to the same elements counter right where the array is found, before iterating. If that pushes the count over the maximum, I return the same MarkupTooLarge error, with the message saying "view elements and pages". Sharing the single budget keeps things simple and avoids inventing a second limit. The test should use maximumElements + 1 empty pages under one "p" element and expect MarkupTooLarge.

In labelFromDictionary, any "fn" string currently goes to Font::withName. No real font name runs past a few dozen characters. I'll skip the lookup when the name is longer than 256, so the label falls back to Font::systemFont(size) the same way it does when the lookup finds nothing.